The unit tests have grown many small, overlapping cases, which makes the suite slower to read and keep up. The project-record tests should be trimmed so that each remaining case pins down a distinct decoding behaviour, and a case that mostly restates defaults is no longer kept on its own.

The case DecodesTheDefaultsOfAMinimalProject decodes a record with only an id and a name. It checks that the id and name come through, and that isStarred is false while isOwn is true. It also checks that createdAt and updatedAt are empty and that the six counts add up to zero. The optional fields isCreator, userRole, createdBy and description are checked to be unset, and itemCount() to be zero. Most of this restates the struct's default values rather than any rule in the decoder. TakesCountsFromFlatKeysFirstThenTheCountsObject and the cases after it cover real decoding rules: which key wins, and how the counts object is read. Across the suite, tests that overlap are being merged or dropped.

I could fold these defaults into the next case, the way other suites are being merged. But those asserts would muddy a test that is about where counts come from, so I am deleting the case instead. The one default that is not obvious is isOwn being true. I still need to check whether another case relies on or asserts it, and add an assertion there if nothing does. The helper project() stays, since the remaining cases use it. The rest of the file should build and pass without further edits.